Pressing Alt+Enter or F11 during a battle switches the battle window between full screen and a window immediately, for every press. A burst of presses, such as a held key or a test tapping quickly, queues one mode change per press. Each change also flashes a black frame. The player should see at most one switch per frame, and the next frame should come straight up in the new shape. End-to-end tests also need a way to observe when a switch actually happened, because a screenshot cannot show it.

Today TogglePlayInWindow flips play_in_window and, if a full-screen battle window exists, reshapes it on the spot with ApplyFrameWindowShape. It then raises the window, clears it to black and presents, and forgets the picture as "cleared". Each press therefore triggers a full window-manager mode change. A flood of presses becomes a queue of them, each with a black flash. I want the press to change only the choice, and Present to reconcile the window with that choice. The window gets an in_window field that ApplyFrameWindowShape sets to whatever shape it last made. ApplyWindowSwitch returns early when in_window already equals play_in_window, so an even number of presses between two frames makes no switch at all. When it does switch, the frame being presented right after is drawn in the new shape, so the black clear is no longer needed. If the switch fails, I keep the existing fallback: log the error, flip the choice back, and reapply the old shape.

In Present, I call sdl::ApplyWindowSwitch(*w) before frame pacing and drawing, then increment a frames_presented counter. For tests, LogEvent appends a line to the file named by VELTRACH_EVENT_LOG, opened once in append mode with line buffering, and does nothing when the variable is unset or empty. The switch logs "switched to a window" or "switched to full screen" together with the frame count. I also expose LogEvent at the platform layer, so the fake backend can record the same lines. A test should press the toggle several times within one frame and check that the log shows at most one switch for that frame number. It should also check that an even number of presses logs nothing.